At the end of a walk, dirweigh-cli writes the walk to the site's history and only afterwards says goodbye to the server (QUIT on FTP, closing the SFTP connection, hanging up). Both steps take milliseconds, but they run one after the other, so every run with history writing enabled ends later than it needs to. The history write should overlap the goodbyes so the run finishes sooner. A walk that cannot be kept must still produce the same warning on stderr. If no background thread can be had, the run must still keep the walk.

Today, FinishWithHistory ends by calling Keep, which calls history.Keep synchronously. On failure it writes "the walk is not kept in the history" to err right away. The callers, WalkAndReport and the SFTP path, then flush out and call run.End or connection.Close and dialUp.HangUp. The history write and the server's answer to QUIT are independent, so I want them to run side by side.

I'll add a small PendingKeep holder. Keep hands it a closure, which PendingKeep::Start runs through std::async with launch::async. If starting the thread throws std::system_error, the closure runs inline, and its error is stored. Finish waits on the future if there is one and prints the same warning as before. The closure must not refer to locals that die when FinishWithHistory returns. So it copies the history object, the WalkSource and the keep option. It holds only a reference to the tree, and the tree has to stay alive and unchanged until Finish. That is why the PendingKeep lives in Outcome, beside the tree pointer, and why Finish is called in both walk functions after HangUp and before return, while `tree` is still in scope. I should still check that SaveExport and anything else touching the tree after FinishWithHistory only reads it. The Outcome initializers need an extra `{}` for the new member. Both FinishWithHistory calls in Report must pass outcome.keeping. The header needs <future> and <functional>.

The warning now appears after the result and after the goodbyes, not before them. That is fine because it goes to stderr. Finish clears the error, so a second call prints nothing, and a PendingKeep that was never started prints nothing. Tests should pin down a few cases. A failing keep still prints exactly one warning with the error escaped by TerminalSafe. A successful keep prints nothing. A never-started PendingKeep is silent. Finish really waits, so the history file exists when the run returns.